Starting the program and saving both take longer than they should, especially with large birthday and appointment files. At startup each list's contents are read back out of the widget several times: once to remember what was loaded, and again for the overview figures. Saving reads each list twice as well. A sorted list is also re-sorted on load even when the file is already in order, which saved files always are. Load and save should each read a list's contents only once and skip needless sorting. What is stored, what is shown and the unsaved-changes behaviour must stay the same.

In `Form_Load`, `loadFile` fills `List4` and `TBOX` through `ListBox::setLines`. `Form_Load` then copies `List4->lines()` and `TBOX->lines()` into `m_savedBirthdays` and `m_savedAppointments`. `berech` then calls `lines()` on both lists again to feed `overview::compute`. That makes four walks over widget items for data we already held as a `QStringList` a moment earlier. `setLines` adds to this: for a sorted list it always calls `sorting::sortedNoCase`, even though a file we wrote ourselves comes back in list order. On save, `writeBothFiles` reads each list's `lines()`, and after a successful write `Command7_Click` reads both lists again to refresh the saved copies.

The simplest fix is to have `setLines` return the lines in the order it inserted them. It can check `std::is_sorted` with `sorting::lessNoCase` first and sort only when needed. `loadFile` then passes that result back, or an empty list when the file is unreadable, and `Form_Load` assigns it straight to the saved copies. `berech` can compute from `m_savedBirthdays` and `m_savedAppointments`, because right after loading they match the lists exactly. I still need to check whether `berech` has any caller other than `Form_Load`. If it is reached after edits, reading the saved copies would give stale figures, and that call would have to keep reading the lists. For saving, `Command7_Click` takes one snapshot of each list and passes it to `writeBothFiles`, which now takes two `QStringList` references instead of walking `ListBox` pointers. The same snapshots then become the saved copies, so what was written and what counts as saved cannot drift apart. The header declarations for `loadFile`, `writeBothFiles` and `setLines` change to match.

I prefer this to caching inside `ListBox`. A cache would have to be invalidated on every `add`, `removeAt` and clear, and each of those is a new way to get it wrong. Returning the value at the one place we already have it needs no new state.

Edge cases follow. When a file is unreadable, `loadFile` returns before touching the list. The saved copy becomes empty, which should match the still-empty list, so the unreadable flags keep governing whether anything is overwritten. The `is_sorted` shortcut must give the same order the sort would. Entries that compare equal ignoring case already pass `is_sorted`, so skipping the sort only matches the old behaviour if `sortedNoCase` is stable. I need to confirm that before relying on it. Unsorted lists still take the input order unchanged.

A test should pin down four things. First, `setLines` returns exactly what `lines()` yields afterwards, for sorted and unsorted boxes and for already-ordered and shuffled input. Second, already-ordered input with case-only differences keeps its order. Third, an unreadable file leaves the saved copy empty. Fourth, after a successful save the bytes written correspond to the saved copies, so closing right after saving reports no unsaved changes.